The fuzz harness runs slowly and gives false leak reports. Its working folder sits under /tmp, so a file rewritten for every input costs a disk flush on disk-backed systems. Each run also ends with state still allocated, which libFuzzer takes for a possible leak and reruns. Runs should stay in memory where the system allows it and leave nothing allocated behind.

Today the initializer calls mkdtemp on a /tmp/grapheos-fuzz-XXXXXX pattern and chdirs into it, and the harness rewrites a file there on every input. On ext4 a truncated file is written out on close, so each input pays for a flush. I want /dev/shm first, since it is a memory file system where one exists. If mkdtemp fails there, I fall back to a second /tmp buffer rather than reusing the first, because mkdtemp has already changed the first pattern's trailing characters. Folder then takes whichever pointer succeeded. If both fail, the existing perror and abort still fire.

The second problem is leaks. LLVMFuzzerTestOneInput runs RunProgram and catches RunEnded, but the display and run state stay live after it returns. libFuzzer sees more blocks at the end of a run than at the start, suspects a leak and reruns the input. So after the catch I call platform::InstallDisplay(nullptr) and grapheos::ResetRun(). I still need to check that ResetRun really frees everything the run allocated, and that it is safe after an early halt. A test should confirm a plain run shows no leak warning and that the /tmp fallback works where /dev/shm is missing.